A chunked request body today goes through to the server as raw bytes until a side closes. The proxy should read it as chunks and forward it only up to its last chunk. Bytes after that should be dropped. It should recognise broken chunk framing so the request can be refused.

Right now CBodyRelay::Take sends everything on for a chunked body, the same as for a tunnel, as its comment says, lumping chunked bodies with tunnels. That means the relay never knows when the body ends. Trailing bytes the client sends after the last chunk go to the server too. IsComplete only reports true for a Content-Length body, so a chunked request never counts as finished. I want a Pass that takes the received bytes and returns what to send. For length and untilClose it keeps the Take slicing. For chunked it feeds a CChunkedBody reader into a member buffer and returns that buffer, which is re-framed and canonical. A byte count cannot express re-framed output, so Take alone won't do.

Take should return 0 for chunked, so a stray caller forwards nothing raw. IsComplete becomes a switch that also covers chunked completion. IsMalformed exposes the reader's state so SendRequest can refuse the request. RelayClientData probably needs the same switch to Pass. Tests should pin down a few things. Re-reading the output must give it back unchanged. A complete body must end in the final zero chunk. Pass must never return more than it was given, even for a small final chunk.